The query-plan tests confirm that the sync listings use an index, but a plan names the index whatever rows it holds. If one of these indexes were built without its partial condition, or with the wrong one, it would quietly cover every row and nothing would fail. We want the test suite to pin down that each sync listing's index holds only the rows still waiting to be pushed.

The existing tests in QueryPlanTest show that look-ups and sync lists go through an index, and that later pages keep using it. A plan only reports the index name, though. It says nothing about whether idx_sales_unsynced really is partial on synced = 0, or whether idx_products_dirty_only is limited to dirty = 1. A schema edit that drops or changes a WHERE clause would leave every plan test green while the index grows to cover the whole table. I'll add a table-driven test. For sales and stock_movements the condition is synced = 0. For products, customers and categories it is dirty = 1. For each index the test reads tbl_name and sql from sqlite_master by name.

The test asserts that exactly one index row matches, that it sits on the expected table, and that the text after the last " WHERE " equals the condition exactly. I use rfind so that an earlier occurrence in the column list can't throw it off. Comparing the exact tail keeps the check strict, though it does tie the test to the schema's spelling and spacing of the condition. If the test fails, the project's schema text needs a look to confirm it matches that form. SCOPED_TRACE names the failing index, and the raw sql goes in the failure message.